The task pages keep their rows in start-time order only by sorting the whole table after a change. A fresh list shows in top-insertion order instead. Rows should always stand in stable start-time order, the later listed task first among equal times, after every refill and pushed change, without a full resort.

Today refillTasks inserts each listed task at the top, so a fresh list is not in time order. The plan page runs its own clearTable and addTaskRow loop. A timeSorted flag, cleared by rowsInserted, layoutChanged and a changed start text in fillTaskRow, probably decides when the whole table is sorted. That flag bookkeeping is fragile, and sorting reorders every row. I would rather have the refill write the rows already ordered, stable by start text with the later listed task first. A change then places its row with a bound search over the start column, the timeBound helper. It skips the row's own position when that row moves. fillTaskRow should also leave a cell alone when its text and data already match.

The tricky cases are equal times, missing times shown as kNoTime, and a row moving within a run of equal times. The plan page has to call refillTasks. Tests should compare the shown names and times against a stable sort of the expected rows, for a refill that comes in out of time order, for the first row getting a new time, and for moves among equal times.